On builds without the x86 lane roads, the normal batcher still carries its lane-road field and the fixed buffer of requests that the grid-line lanes leave behind. Neither is used there. This probably makes the compiler warn about an unused private field, and every batch object carries the dead buffer. Those members should exist only where the x86 roads are built. Every road must still give the same bytes. The file's header should also say where a call picks its roads.

NormalBatch currently stores the call's LaneRoad in lanes_ through the constructor's initializer list. It also always holds rest_, an int32_t array of kRequests entries, plus its count restN_. As far as I can tell, only the grid-line lane paths read these, and those paths sit under KSV_X86_TARGETS. On other targets, lanes_ is written and never read, which is the usual trigger for an unused-private-field warning. rest_ is just a dead 512-entry array.

I will move lanes_, rest_ and restN_ into one KSV_X86_TARGETS block at the end of the member list. lanes_ gets a kNone default there. The constructor assigns lanes_ inside the same guard instead of in the initializer list, because a member that may not exist cannot appear there. The constructor's early return still tests the parameter `lanes`, not the member, so the allocation logic is the same on every target. requests_, cornersN_, fills_n_ and resets_n_ stay unconditional and keep their zero defaults. restN_ still starts at zero where it exists.

I still need to check every use of lanes_, rest_ and restN_, including Flush and the reset paths, to confirm each one sits inside the same guard. Otherwise the non-x86 build breaks. I could instead mark lanes_ as maybe-unused, but that would leave the dead buffer in place, so guarding is cleaner. I am also adding a short header note naming the two dispatch points, BitRoadFor and NormalRoadsFor, and stating that every road gives the plain road's bytes. A test should build a non-x86 target with warnings as errors and confirm that the normals match byte for byte across roads.